The volume-eject tests have grown verbose. The plain-folder case and the cannot-be-opened cases live in two separate tests that each build a drive table and repeat the same open, unmount and eject checks. The UDisks retry test describes its cases with a one-off named struct, unlike the tuple tables the neighbouring device and player tests now use. I want these tests trimmed into compact table-driven form that matches that style. Every current guarantee must still be pinned: a plain folder passes every step twice, anything unopenable fails with a reason, and the UDisks call sequences stay the same.

At the moment `DriveFileFolderPassesEveryStepWithoutTheBus` sets up a table in which E is a removable drive at /tmp with no device. It opens "e:", checks `IsOpen` and `IsPlainFolder`, runs Unmount and Eject twice, and checks that `BlockObject` is empty. A second test, `WhatCannotBeOpenedFailsWithAReason`, builds another table in which E points at a nonexistent device. It loops over "F:", "", "E", "/media/x" and "E:", and for each one expects a failed open with a non-empty error, no open or plain state, and failing later steps. The two tests are mirror images: one root should give all-true, and the others should give all-false.

I'll merge them into one loop over a single table. In that table C is "/", D is the plain /tmp folder, and E keeps the bogus device path. The roots are "d:" followed by the five failing ones, and a flag that checks whether the root starts with 'd' marks the plain case. The empty string is fine here, because its first character is the terminator. Instead of separate true and false assertions, I compare against the flag. The error is empty exactly when the root is plain. The sum of `open.Ok`, `IsOpen()` and `IsPlainFolder()` is 3 or 0. Unmount, Eject, Unmount, Eject add up to 4 or 0, which still exercises the repeat pass the old test looped over. Summing bools is terse, but a mixed result such as 2 still fails, so the check stays exact. I'll stream `root` into each expectation instead of using `SCOPED_TRACE`. The lowercase "d:" keeps covering case-insensitive letters, as "e:" did before.

The explicit `BlockObject().isEmpty()` check for the plain folder goes away. Arguably that is covered by the folder passing every step without a bus, but I should confirm that nothing else relies on that assertion before I drop it.

In the `UDisksEject` fixture, `TearDown` resets the eject bus, the mount info and the drive table. I plan to drop the drive-table reset. Before I do, I need to check where the fixture's table comes from and whether another test in the binary would see a leftover table. The merged test installs its own table, so it doesn't depend on the reset. If some other test reads the table without setting one, the reset has to stay or move somewhere else.

For `RetriesOnlyABusyVolumeAndNeverEjectsWhatIsStillMounted`, the anonymous struct with Name, Unmounts, Held, MountInfo and Calls becomes a `std::tuple` array, unpacked with structured bindings into name, unmounts, held, mountInfo and calls. That is the same pattern the new link tests and the player's track table use. The field meanings move into a one-line comment, along with the existing note that a lone Unmount means nothing was dismounted. The case data stays as it is: refused, busy then free, loop device, encrypted, and mounted twice, with the same expected call strings. The body only swaps `c.X` for the bound names, and `dismounted` is still derived from whether the calls string is exactly "Unmount".

After the change, the tests should still pin down everything they guard now. A drive-letter root backed by a folder opens as plain and survives two full unmount/eject rounds without touching the bus. Every unopenable root fails with a non-empty reason, and its later steps fail too. The UDisks sequences record exactly the listed calls, including no Eject after a refused unmount or when a second mount remains.